When I pull the handle below the menu-bar paw to start a timer, the paw keeps drawing in the status item while the pull arm hangs from that same spot. An edge of the paw shows beside the arm. During a pull the paw should vanish, and it should come back once the pull ends and the timer starts.

The coordinator test currently drives the pull handle through a began phase and an ended phase, then checks the timer's end date and that no pomodoro plan was made. It never looks at what the status item draws. The arm visually replaces the paw, so the paw view, probably a PawStatusView reached through statusItemController().view(), needs to stop painting its paw while a pull is active. It should paint it again once the gesture finishes. I'm assuming the paw view exposes pawRect() to locate the glyph. I still need to check how the pull state reaches the view and whether the return is animated, since the paw may not be back immediately after the ended phase.

The test should sample one pixel at the centre of pawRect in a grab of the view, and count the paw as showing when that pixel's alpha is above zero. The paw must show before the pull, must be gone after began, and must return after ended. The return should be polled with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms so that any fade-in is tolerated.